The FITS export is moving to bottom-up row order, which is what astronomy software expects, and writes FOCALLEN and APTAREA in millimetres. The tests index the read-back samples as if rows run top-down, so they would break. The tests need to follow the file's declared row order.

The test helper `FitsReadBack` holds the flat `samples` and `stored` arrays and a `key` lookup. Today the tests compute the index as (r - 1) * w + (c - 1), which assumes top-down order. Once the writer declares ROWORDER as BOTTOM-UP, every such index points at the mirrored row. I'd rather not flip the formula in each test by hand. I'll add `sample(c, r)` and `storedSample(c, r)` to the helper. Each reads ROWORDER and maps row r to height - r when it is BOTTOM-UP and to r - 1 otherwise. The tests can then keep speaking in picture coordinates, with row 1 at the top and columns starting at 1. I use `at()` so an index past the end of the arrays throws instead of reading garbage.

The tests should still check the order itself, not only go through the helper. I'll add an assertion that `samples[0]` equals the bottom-left pixel, and check that ROWORDER reads BOTTOM-UP. The new unit values for FOCALLEN and APTAREA also need their own expectations. The zero-filled-cells test switches over to the helper as well.